The fake SQL Server used in the tests can only declare character columns in the Latin1_General collation (code page 1252). We need to be able to serve a character column in a Japanese double-byte code page. That lets us test how reads and table copies handle values that end in an unfinished character. Such values used to make the driver loop forever.

Today the test server's token writer appends one fixed collation, kCollation (Latin1_General, code page 1252), to every non-binary varchar or char column. It does the same for text and ntext columns. The client driver therefore always converts the varchar, char and text values as 1252. Every byte is a whole character in 1252, so no such value can end in half a character. That is why the tests cannot reproduce the endless "more" loop. The column description is getting a codePage field, 1252 by default or 932. In 932 the value is sent as its raw bytes, so a trailing lead byte is possible.

I'll add a second collation constant for Japanese_CI_AS, locale 0x411, which means code page 932. A small collationOf helper will pick it for codePage 932 and fall back to the Latin one otherwise. Existing columns will then send exactly what they send now. Both the varchar/char branch and the text/ntext branch need to use the helper. Image and binary columns send no collation, as before. The new tests pin down the outcome: an N value is read with U+FFFD, and an unconvertible code-page value fails its cell with the program's message. In both cases the connection's next statement works, and the whole thing stays within a time bound.